The command-line tool prints all of its own messages in English only: warnings, failures, the "Try --help" hint, the per-run summaries and the presets listing. Shared messages, such as the one for a worksheet file that cannot be opened, also stay in English there. Built-in preset names are listed untranslated. Counts are written as "page(s)" and "question(s)" instead of proper singular and plural forms. Every message the tool writes should be translatable like the rest of the application, and counts should read naturally in each language. Users running the tool in another language currently get a mix of languages.

Today most user-facing strings in the command-line runner are built with QStringLiteral, many then filled with arg(). That produces fixed English text that lupdate never collects. Fail, Warn, SettleFontSize, the RunPrint and RunQuestions success lines, Summary, the progress and interruption lines in RunNew, and the presets listing all work this way. The shared CannotOpenWorksheetMessage constant goes through QString::fromLatin1, so it is not translated either, even though the desktop side presumably shows the same words.

These are free functions with no QObject around them, so tr() is not available here. Calling QObject::tr would file everything under a meaningless "QObject" context. I'll use QCoreApplication::translate with an explicit "CommandLine" context instead. The argument parser is getting its errors moved into the same context, so translators see all command-line text in one group. Messages that come from shared constants get the "Messages" context, the same context the tooltip and picture-error constants use elsewhere, so one translation serves both the GUI and the CLI. For that to work, the constant itself probably has to be marked with a translate-noop under "Messages" wherever it is defined. I need to check that, because lupdate cannot see a string passed by name. Pure format strings like "%1: %2" and the "%1 (%2):" type header carry no words, so they stay as QStringLiteral.

The two count lines deserve real plural handling. RunPrint and RunQuestions will pass the count as the n argument and use %n in the source text. The output path then fills the remaining %1. The question count comes from a qsizetype row list and translate wants an int, so I need an explicit cast. The Summary strings keep their worksheet and page counts as ordinary args. Converting those to plurals would mean splitting sentences that carry two or three numbers, and I'd rather not do that in this pass.

For the presets listing, built-in presets should show their translated name. Saved presets are user text and must show exactly as typed. The Preset type is gaining a displayName() that translates only when builtIn() is true, in the "Presets" context. The "(saved)" suffix line still uses the raw name inside a translatable wrapper. The built-in names need translate-noop markers in the "Presets" context, which is another spot to check.

There are some edge cases. Several fragments start with a leading space, such as " Give fewer questions, or more in a row." and the two --allow-overlap sentences, because they are appended to another message. Translators must keep that space, and a translator comment would help. The option names --allow-overlap and --help must stay literal in every language. The "Try '%1 --help'." line keeps Program as an argument rather than baking the name into the text. Strings containing escaped quotes around %1 are fine as plain C literals for translate. When no translator is installed, translate returns the source text with %n replaced by the number, so the English output should be byte-for-byte the same as today.

Tests should pin exactly that. With no translator loaded, the print and questions success lines, the Summary variants for AfterEach, AtEnd, Separate and None, the nothing-to-print failure, and the "Try --help" hint should all match their current English text. A presets listing should show built-in names and "(saved)" entries unchanged. Ideally another test loads a small translator with a plural entry and checks that the singular form is used for a count of one.